When a sync run finds a file at the machine that it will not overwrite or delete, such as a program saved there or one edited there, it keeps that file and reports it as kept. That file then stays on every later run, and the command line gives no way to say "this one may go". I want to name such a file as `--replace-kept DEVICE:PATH`, given by device code or address. The confirmation should last into later runs. It should apply only while the device still holds the file exactly as it did when I named it, so a later edit at the machine is never lost without notice.

Today the sync keeps anything it did not put on the device, or that changed there since it last wrote it. The existing `restartsKeepWhatWasKept` test shows a kept file staying kept across restarts, and `deletesOnlyWhenAsked` shows deletion happens only under `--delete`. Nothing lets the user overrule the keep for a single file. The only way out today is to remove the file at the machine by hand, which is what this command-line tool is meant to spare people.

A switch that drops every kept file at once would be too coarse, because keeping exists to protect edits at the machine. So the user names files one at a time. Each confirmation is tied to the content the device holds at that moment, and the run stores it through `MirrorPromises` so a later run can act on it. That matters because a user may name a file in a run without `--delete` and only delete in a later one. Right before replacing or deleting, the device thread already re-reads the file and compares its sha256 with what the preview read. When the preview read nothing, I fall back to the hash stored with the confirmation. If the file was saved again in the meantime, the confirmation is void: the file is kept, the run says it changed after being confirmed, and the stored confirmation is dropped, so the user has to confirm it again.

Parsing happens in `runSync` before the monitor starts. Input of the form `DEVICE:PATH` with no colon, an empty device, or an empty name fails with a usage error. So does a path with a second slash, because only files in the device root count. A leading slash on the name is optional. The device matches by address or by code, and the code match ignores case, so `syc:` works. An unknown device is a usage error. `--dry-run` together with `--replace-kept` is refused outright, because a preview stores nothing and silently ignoring the confirmation would mislead. The option may repeat.

Other places need the list too. The monitor gets the list through a setter. The GUI's `startMonitor` probably gets a matching parameter, and the preview planner should show confirmed files as what the cycle will do with them rather than as kept. Name matching on the device goes through the FAT-style index, so probably `/o0002` finds `O0002`. The test relies on that.

The tests pin down behaviour rather than internals. Usage cases cover each malformed operand (`SYC`, `:O1`, `SYC:`, `SYC:/NC/O1`, `NOPE:O1`) and the `--dry-run` combination. `keptFilesReplacedByName` clears the device root and writes O0002 locally, then runs with `--delete`. Next it plants O7777 at the machine and edits O0002 there, and both come back kept. Naming O7777 without `--delete` must print the stored line with its size, 20 bytes here, and leave the file in place. Rewriting it at the machine and running with `--delete` must give the "changed since confirmed" line and leave the new content untouched.

Finally, naming O7777 and `/o0002` in a deleting run must remove O7777 and put the local `G0 X2` back into O0002. One more run must mention nothing as kept, which shows that confirmations are used up and that nothing lingers.